The pair-key pass packs partner vectors with its own copy of the generic packing loop. The only real difference is a lane reordering. The copy has also drifted: its unused lanes get P set to the first component of the vector, while the generic packing writes zero there. The key pass's AVX2 row accumulator also hand-writes the store of its lo/hi halves. I want one packing routine that can produce either lane order, with unused lanes zeroed the same way in both layouts, and no duplicated store code. This should leave the key pass's results unchanged.

Today PackPartners walks each four-float partner vector and fills 32 floats: P for the 16 packed lanes, then G. Lanes with no row take 0 for P. For G, a lane with a row but no column takes 0.5, and a lane with neither takes 0. PackKeyPartners repeats that loop almost word for word. The one change is that lane k reads the layout of lane k for k below 8 and of kKeyLanes[k - 8] above that. Its unused lanes also take P = u[0] instead of 0, and its comment claims this matches "the packed layout's" choice. That claim does not match what PackPartners writes, so the two copies already disagree.

The simplest fix is to give PackPartners an optional lane_of table, defaulting to null for identity. Each output lane k then reads from lane_of[k]. PackKeyPartners only needs to build that permutation into a small local array and call through. Another option is to keep two functions and extract just the inner per-lane expression. That would still leave two loops to keep in sync, and both loops exist only to apply a mapping. A default argument keeps every existing PackPartners caller unchanged.

The visible behaviour change is in the unused lanes of the key layout, where P becomes 0 instead of u[0]. Those lanes still get G = 0, because kPackedRow and kPackedColumn are both negative there. The accumulation multiplies p by q and then by g, so a zero g already cancels the lane whenever the operands are finite. A non-finite q would give NaN either way, and only a non-finite u[0] would behave differently. I still want to check that nothing reads the unused P lanes on their own. I also need to rewrite the doc comment so it says the unused lanes take 0.

AddKeyRowsAvx2 ends by storing lo[k] to dst[k] and hi[k] to dst[k] + 8 for each of N systems. StoreSystemsAvx2<N> should do exactly that, writing each system's lo half and then its hi half 8 floats later. I need to confirm it takes lo, hi and dst in that order, that it exists and is visible at this point in the file, and that it accepts arrays typed the way they are here. Routing the store through it removes another duplicated loop.

For tests, PackKeyPartners' output should equal PackPartners' output with lanes 8 to 15 permuted through kKeyLanes, and lanes 0 to 7 should be identical. The unused lanes should hold zero in both P and G. PackPartners with no lane_of should produce byte-identical output to before. An end-to-end run of the pair-key pass against the scalar reference should still agree for each supported N.